The command-line tool has commands for computing a hull, optimizing contradicting pictures and contouring a volume. It has no way to fill the hull of three pictures with copies of the example models. Users want a `fill` command for this so they can run that workflow step headlessly, without the GUI.

Today `main` picks a command by string comparison: it dispatches to `runOptimize`, `runContour` and the others. Any other word falls through to `cli::fail` with "unknown command". The usage text `kUsage` lists each command with a one- or two-line description. To expose filling I follow the same pattern. I declare `runFill(const QStringList&)` in the shared header next to `runHull`, `runOptimize` and `runContour`, add a `fill` branch before the unknown-command fallback, and add a matching line to `kUsage`. That way `--help` advertises the command, and `kalvex-cli fill --help` should reach its own options. The fill logic itself, meaning argument parsing and loading the pictures and examples, lives in its own implementation file like the other commands. I still need to add that file and register it with the build.

Keeping one `run*` function per command means the top-level `main` never needs to know about option parsing, so a table-driven dispatch isn't worth it for this. Tests should check that `fill` is routed rather than reported as unknown. They should also check that the usage text includes it, and that bad or missing inputs produce a failure exit code through `cli::fail` rather than a crash.